When ticked files are already sitting in the destination folder, a copy or move does nothing to them, yet the run ends with just "Done." as if they had been transferred. The user should be told, in one box, which ticked files were already in place.

Today TransferRun::Copy records a file whose destination is itself as kCopied. FSOFileMove records the same-file case as kMoved even when nothing is removed. So TransferChecked cannot tell these files apart from real transfers, and PushButton3_Click shows only "Done.". I want a distinct outcome for "already in place". In the move path it is only used when the source is not a second hard-link name; when it is a second name, removing it is a real move and stays kMoved. Placed() must exclude the new outcome, as it already excludes kAlreadyThere. Done() should still count it, so the file counts as where it belongs.

In this header I add an in_place list to TransferOutcome and declare an InPlaceMessage next to the other one-box messages. PushButton3_Click shows that box after the not-copied one. A test should move a file into its own folder and expect exactly the in-place box listing that path, then "Done.".